The row numbers of the system, synth and instrument settings are written out again and again as private constants or bare numbers in several source files, with comments naming each row. They can drift apart from each other and from the settings layout. Each row should be named once and shared, so every reader uses the same index.

In this file, holdProcNoteOn decides whether pad velocity is on from row 4 of the system settings. That row number lives in a local constant, SysGloPadVelocity, inside an anonymous namespace. The same pattern shows up elsewhere: SYG0CCMode is defined twice in separate files, the SYG1 rows sit in two more, and getFadeVolume passes the literals 19 to 22 straight in. Nothing ties these copies together, so a change to the layout would have to be found by hand in each place.

I am replacing the local constant with a shared name, SysGloPara::PadVelocity, and the other files do the same with SynGloPara and SynGloInsPara. That is better than gathering the scattered constants into one file while leaving them as loose ints. The condition itself stays as it is: no settings, settings without a parameter set, or a nonzero value all mean pad velocity is on, and velocity 0 is still never raised to 127. The shared names must equal the old numbers, and a test should check each one, for example that PadVelocity is 4 and that CCMode is 33.